Stopping a table does not work reliably in the main window. While the control is counting records, no cell arrives, sometimes for seconds. During that time Esc and Table > Stop go unheard unless updating during a build is switched on. A stop pressed just as the build starts is ignored. A table stopped before its first cell is written leaves no word of it on the sheet.

Other problems go with this:
- A long selection text squeezes the status bar, so its count and weighted sum get cut off.
- A worksheet read back should restore the weight its tables were built with, as it already does for the recode file, and the status should then reflect it.

Today the handler for Tab::Counting only pumps messages when UpdateDuringBuild_ is set, and then through pumpDuringBuild(). With that option off, a long count makes the window deaf: Esc and Table > Stop wait until the next cell comes. Counting is exactly where no cells come, so the window should always pump there. I'll connect the signal to a plain pump() and drop its two arguments, which the handler never used.

The start of BuildTableAtCell has a second gap. It pumps right after noting the sheet's recodes, before the busy cursor, the build menus and the input lock are in place. It also sets building_ and clears stopAsked_ only after that pump. Meanwhile StopTableOnEscape tests tab_->Busy(), which is false until the control has actually begun. A key that arrives in that early pump is therefore thrown away.

I want the window's own state to decide instead. I'll clear stopAsked_ and set building_ first, lock input and enable the build menus, and only then pump. Escape will test building_, and will also return when stopAsked_ is already set, so a second Esc does not ask "Discontinue table?" again. For the same reason closeEvent should treat building_ as a running build, alongside tab_->Busy(). I still need to check that tab_->StopBuild() called before Build() starts actually makes Build return early. It probably does, but that needs a look.

Once a stop can land before any cell, the outcome handling has to cover it. Today "Normal cell entry." is shown whenever Build returns false, and the note below the table is written only when built is true. A stop before the first cell probably makes Build return false. I don't want that to read like an ordinary cell entry. Instead it should say "The table was stopped before its first cell was written." and write that note below the cell, just as the "n of m cells" note is written.

The order of messages stays as it is: a BuildError wins, then the stop notes. The limit of 16384 on where the note goes is unchanged.

The status bar is the other half. FoundText can now append "read as …" to the selection, so that panel's text gets longer. Today all four panels stretch, with the last one at 2, so the selection panel is squeezed and its count and sum get clipped. I'll give the first panel a forms::StatusPanel with stretch 1 and let the others take their natural size with stretch 0. That panel keeps the count and sum whole when the text is too long, and shows the full text in its tooltip.

Finally, the sheet helpers now carry the weight as well as the recodes, so NoteSheetRecodes and ReattachSheetRecodes become NoteSheetSettings and RestoreSheetSettings. TabReadWorksheet must call ShowRecordStatus() afterwards, because a restored weight changes the counts shown.

Tests should pin down the following:
- Esc pressed during the first pump, before the control begins, stops the table.
- The stopped-before-first-cell note is written and "Normal cell entry." is not shown.
- A second Esc does not ask again.
- With updating during a build off, a count still lets a stop through.
- Closing during that early window defers the close until the build returns.
- A long selection keeps its count and sum visible, and the full text is in the tooltip.